The emulated array rewrites its state file, array.json, after every command it executes. That includes pure reads such as INQUIRY, the system id, LUN properties, snapshot space and available snapshots, and even commands it rejects. This churns the file for nothing and makes it hard to tell real state changes apart from traffic. Reads and rejected commands should leave the state file alone. Its inode and modification time should stay the same. Commands that really change something, such as a task counting down its polls, must still be saved so that another process sees the change. Command numbering must keep going either way.

Today `ExecuteCommand` builds a `CommandOutput` and the caller always treats the state as dirty. INQUIRY, unknown opcodes, CDBs that fail the 16-byte or trailing-zero check, and every vendor sub-command all lead to a write. `CommandOutput` is gaining a `changed_state` flag that defaults to true. The emulator will write only when that flag is set, when replications finished, or when the command was counted. My part is to clear the flag wherever a command provably changes nothing. I also need to keep it set where it does change something.

In `ExecuteCommand`, the INQUIRY, unknown-command and bad-CDB branches never touch the array, so each can clear the flag directly. Vendor commands are more mixed. Sub-commands 0x01, 0x04, 0x08 and 0x09 of `kVendorIn` are plain reads. Rather than editing every handler, I rename the switch to a private `Dispatch` and have `Run` clear the flag afterwards whenever `OnlyReads()` holds. That covers their error replies too, such as an unknown LUN for snapshot space. The `private:` label has to move above `Dispatch`.

Task-done and replication checks cannot go on a fixed list, because whether they change anything depends on the state. `TaskDone` changes something only when it decrements a positive `polls_left`, or when it erases a finished cache-sync task. A finished task of another kind, or an unknown id, changes nothing. So I track a local `changed` and set the flag from it. The replication check mutates only while `replication_checks_left` counts down and returns NotReady. Once it is ready it returns GOOD without mutating, so that GOOD reply clears the flag. Keeping true as the default means any handler I miss still gets saved, which is the harmless direction to err in.

The test should run a set of reads: standard INQUIRY, the identification page, system id, LUN properties, snapshot space, available snapshots, a finished task, and an unknown LUN. After each one it should check that array.json's inode and mtime are unchanged. It should also check that log sequence numbers continue past a cleared log and that the command count grows by the number of reads. Last, it should set `task_polls` to 2, poll a task once, and confirm that a separate `ArrayEmulator` on the same directory sees `polls_left` of 1.